The script runtime test suite still asserts that [Else] sections after a [Condition] chain like else-if, where only the first matching branch prints and a following [Condition] always runs. That expectation should no longer be pinned in this suite. The remaining runtime tests should stay as they are.

ElseBlocksFormElseIfChains compiles a Hero script with a float x. It has a condition on x == 1, an [Else] with x == 2, a bare [Else], and a trailing empty [Condition]. It steps once, then sets x to 1, 2 and 3, stepping after each. It expects the log to be one, always, two, always, other, always. So it ties this suite to one precise reading of how [Else] sections chain and how a later [Condition] resets the chain.

Either the else-chain behaviour is changing in the language, or its coverage belongs with other control-flow tests rather than in runtime tests about rooms, inactivity and failure reporting. Those are probably the two reasons, and I still need to check which. I am deleting just this one test. The neighbouring tests, RoomsAndInactivityKeepScriptsFromRunning and FailingReferenceStopsTheRestOfThatEntityOnlyAndSaysWhere, stay untouched. I should check that any remaining [Else] coverage, if the syntax still exists, is in place elsewhere. I also need to make sure no other test or helper in this file depends on the removed case.